plugwright-cli can build, export, list, extract and check plugin packages, but it offers no way to see what a repository file holds. Users want a `dump` command that prints a repository file's full contents, either as a readable listing or as JSON, for inspection and scripting.

Today main builds a CLI::App whose description lists only building, exporting, listing, extracting and checking plugin packages. It requires exactly one subcommand, and each one is registered through a pw::Add*Command(app, status) call that writes into the shared status. Nothing in that set opens a repository file and shows what is inside it, so the gap is missing coverage rather than a defect.

I'll follow the existing pattern: declare AddDumpCommand next to the other registrars in the commands header and call it after AddCheckCommand. That keeps parsing, help and status handling the same as for the other commands and avoids a one-off parser. The rendering goes in separate RepositoryDumpText and RepositoryDumpJson functions that take a RepositoryDump, so the text and JSON output can be tested without running the CLI. I'm also extending the app description to mention dumping repository files, because --help shows it. Tests should pin down both output formats for a known repository. The exit status for a missing or unreadable file probably needs to match the other commands, which I still need to check.